Running `threephase run` with a list of frequencies under an MPI launcher (for example `mpirun -np N threephase run deck --frequencies ...`) is refused today, so a frequency sweep can use only the cores of one process. The frequencies of a curve are independent of each other. They should be shared out over the launcher's ranks, with each rank using its own solver and threads. Rank 0 alone should collect every point and write the results, and those results must match a single-process run. If any rank fails, the whole run fails with that rank's message, and no rank is left hanging.

At present `run_curve` calls `analyse_system` and then computes every point of `curve.points`. With MUMPS it does this in turn through `curve_points_in_turn`, on one analysis. Otherwise `curve_points` runs the points on a number of threads capped by `threads_in_memory`, and the threads pull indices from a shared atomic counter. Both loops assume that this process owns the whole curve. Nothing here knows about ranks, and the command layer refuses `run` under a launcher, so the only MPI path available is the legacy one, which spreads a single factorization over the ranks.

For a curve the better split is by frequency. Each point is an independent factorization, so a round-robin share per rank avoids all communication until the end. In `rank_share`, rank r takes every ranks-th index starting at r. Without a launcher `mumps_rank()` is 0 and `mumps_ranks()` is 1, so the share is every point and the single-process behaviour stays as it is. I will make `curve_points` and `curve_points_in_turn` take this share instead of walking all the points. In the threaded loop the atomic counter now indexes the share, and progress is counted against the share's size.

Collecting the results needs one collective. I choose a single gather of fixed-size double arrays, with a short head per rank holding the end kind (-1 for finished), the exit code and the stopped frequency, followed by a 13-double slot for every point. Each point packs its five complex moduli, `cells_across`, `resolved` and a "computed" flag. Rank 0 unpacks only the slots that carry that flag, so the empty slots other ranks leave for points they did not compute never overwrite real values. A full-length array per rank wastes some space, but it keeps the gather uniform. `MPI_Gather` needs the same count on every rank, and a curve is small, so this is simpler than variable-length gathers or point-to-point messages.

The hard part is failure. A gather deadlocks if any rank skips it. In `spread_points`, a `RunEnded` is caught, the exchange still runs, and only then is the error rethrown. If this rank finished but another rank ended, rank 0 throws that rank's end instead and prints to stderr which rank stopped. There are also the paths where rank 0 fails before it ever reaches the exchange: analysis failing in `run_curve`, or the whole legacy case ending early. `release_curve_ranks` performs a dummy exchange that reports an input failure, and the `ranks_exchanged` flag makes it do nothing once a real exchange has happened. The other ranks need the same guard around their preparation in `run_curve_share`, so every path meets rank 0 exactly once.

Other files have to follow. The command layer must send ranks other than 0 to a silent share-only path, force the own solver under a launcher, and let `run` with frequencies through instead of refusing it. The MUMPS wrapper needs rank, size and gather functions, plus a "spread" mode in which the end sends no quit job to workers that never waited. Bounds stay computed on rank 0 after the gather, as before.

A test should run the example under `mpirun` with more ranks than frequencies, so some ranks get an empty share. It should check that the gathered c33, c11 and c55 equal those of a single-process run. It should also make one rank's frequency fail and check that the run exits with that message, well within a timeout, so a hang shows up as status 124.